Booking lines that are too long or that contain a NUL byte are currently booked in a broken way. A NUL byte cuts the line short, so the line fails with too few fields, gets booked without the tail after the NUL, or is dropped without any message. Such lines should be refused whole and not booked. The transfer log should record each refusal with the line number and the start of the line, so operators can find and correct the bad source data.

Today `apply_booking_line` passes `line.text.c_str()` to the splitter. A NUL byte therefore ends the line wherever it sits. A NUL inside field 5 leaves too few fields. A NUL after the last field books the line anyway. A NUL as the first byte makes an empty line that vanishes silently. The reader now sets `line.status` to `TOO_LONG` or `HAS_NUL` for such lines and keeps only their first characters in `text`. So I check the status before the verbose echo and before splitting, and I hand any line that is not `LINE` to a new `report_refused_line`, returning 0 so the run goes on. Valid lines now go to `split_booking_line` as the whole `std::string`, so that function's signature probably needs a look.

The log is text, so the message replaces each NUL with `<NUL>` rather than writing a raw zero byte. For `TOO_LONG`, the message gives the line number, `line.length` and `kMaxLineContent`. For a NUL, it names the line number. Both go through `transfer_log_write`, and to the console when verbose. The tests must pin the exact German wording. They should cover the line number counted across physical lines, the length shown, the 40-character prefix, and that nothing from a refused line is booked.